When the program copies a configuration file, for example while backing up the operator's files, the copy takes its permissions from the file it replaces or from the default for new files. It ignores the file it was copied from. A file readable only by its owner can therefore come out readable by group or others. A copied or derived file should never grant its group or others more than its source did. The chunked, bounded copy that backup does today should also be shared, so that other writers reuse the same checked copy.

Today `writeFileAtomically` chooses the mode of the temporary file in one of two ways. If a non-link file already sits at the target, it takes that file's low 07777 bits. Otherwise it uses 0600 for `FileAccess::Private` and 0666 for `Shared`. When the target exists, it fchmods the temporary to that mode and tries to carry the owner over. Nothing in this logic knows where the bytes came from. A copy of a 0640 file written over an old 0644 backup becomes 0644, and a fresh copy starts at 0666 less the umask. The backup code copies files chunk by chunk with its own loop and calls the chunked overload, so it hits the same problem.

I will give both overloads a trailing `mode_t sourcePermissions` parameter. It defaults to a constant meaning "no source", 07777, so every existing caller keeps its present behaviour. The mode then becomes the current choice ANDed with `sourcePermissions | ~077`. Owner bits and the high bits come from the target as before, and group and others can only lose what the source withheld. I considered simply using the source's mode. That would drop the operator's own choices on the replaced file and could widen a Private file to whatever the source allowed. Intersecting the two only ever narrows. Since the exists branch fchmods to the same narrowed mode, a replaced file is narrowed too. For a new file the narrowed mode goes to `createTemporary`, where the umask probably narrows it further.

The copy loop itself moves here as `copyFileAtomically(from, to, maxBytes, error, sourceStatus)`. It opens through `RegularFile::open` so a FIFO or a device is refused, and reads 1 MiB chunks. Once more than `maxBytes` has been read in total it stops with `TooLarge`, which covers a file that grows during the copy. It then writes with `FileAccess::Shared` and the permissions that `RegularFile` reports for what it opened. The status tells the caller what happened to the source. An open failure passes on `RegularFile`'s own status. A read error gives `Failed`, and a growing file gives `TooLarge`. A write failure leaves the status at `Read`, because the source was fine. For the message, a read-side error wins over the generic write error, since the produce callback sets it just before `writeFileAtomically` reports failure. If only the sink failed, `readError` stays empty and the write error is used. The messages are no longer prefixed with the file's short name, so the backup code probably has to build its operator-facing wording (such as "is missing") from the status.

`syncFolder` leaves the anonymous namespace and gets a declaration in the header. The staged backup folder that replaces the old in-place backup will probably need to sync its parent after renaming. The chunk size constant takes its place in the namespace. The header also has to include `RegularFile.h` for the status type and `sys/types.h` for `mode_t`.

On the other side, `ConfigBackup::copyFile` drops its own loop and calls the new function, and its `kCopyChunkBytes` and `RegularFile` include go. I still need to check that nothing else in that file used them.

Tests should pin down several cases. A 0640 source copied over an existing 0644 target ends up 0640. A 0600 source copied to a fresh path ends up with no group or other bits. A write with the default source value behaves exactly as before. A source longer than `maxBytes` yields `TooLarge` and leaves the old target untouched. A missing source reports `RegularFile`'s missing status. A FIFO source returns without hanging.